The register grid is to gain filtering: it will show only some entries and hide the rest. Undo and redo then have to stay right. At present an undo step stores grid row numbers. Once a filter hides or reorders rows, those numbers point at other entries, so undoing an edit or a deletion can change the wrong entry. Each step has to put back exactly the entries it touched, whatever is shown when it is undone.

At present GridCommand keeps `row_` as the grid's row, and the steps write through the grid (for example `grid_.setTextMatrix(row_, ...)` and `grid_.setRows(grid_.Rows() - 1)`). `showPlace` clamps `row_` against `grid_.Rows()`. FlexGrid is becoming a view over a GridModel, with `modelRow`/`viewRow` to map between the two. A grid row is therefore no longer a stable name for an entry. My fix is to turn the shown row into a model row once, when the step is built, and to keep that. I also hold a `GridModel& model_` so `apply`/`revert` write to the model directly. The other way would be to store view rows and remap them on every undo, but that breaks as soon as the filter changes between the step and its undo. A row of `Rows()` means "one after the last" and has to map to `model().Rows()`, not to -1. `CellsCommand::add` now takes model rows, so its callers must pass `modelRow(...)`. Those callers probably need a check.

After undo, the entry may be hidden. `showPlace` clamps against the model, asks `viewRow`, and when that gives -1 it leaves the current row where it is. A test should edit a cell under a filter, change the filter, then undo, and check that the same model entry gets its old text back. It should also check that undoing an add-row under a filter removes the model's last row, and that undo on a hidden entry does not move the cursor onto some other row.